The service always opens the NetXCP relay socket, so there is no way to run without the relay. Operators want to turn NetXCP off through configuration, so that no relay socket exists at all while SNMP keeps working. The network wait has to cope with a missing relay: it serves SNMP alone, and when neither service is present the wait is simply a sleep.

At the moment ServeWhileWaiting takes the relay as a reference and so assumes it always exists. It passes relay.GetSocket() to WaitReadablePair alongside the agent's socket, which can already be -1 when SNMP is off. When the readiness result is not the SNMP bit, it calls relay.RelayRequests. Setup is about to leave service.relay empty when NetXCP/Enabled is 0, and a reference cannot express that. I'll make the relay a pointer, handled the same way as the agent. I take the relay's socket once, before the loop, with -1 when the relay is null. WaitReadablePair then reports only the sockets that exist, so I expect that with a -1 relay socket a ready result that is not SNMP can't arise. When RelayRequests is reached, the relay is present. I'll note that in a comment rather than add a redundant null check.

The header comment and declaration have to change to match. Every test call moves from *m_relay to m_relay.get(). The caller in the service loop needs a look wherever it dereferences relay, for example BeginPass. The new test should pin down two things. First, with no relay, waiting SNMP datagrams are all served and relayServed stays 0. Second, with neither agent nor relay, nothing is served and the wait still lasts its full length, which I expect depends on WaitReadablePair with two -1 sockets actually waiting, or on the failure path sleeping, rather than returning at once.